The command-line tool's messages are written inline as string literals in every command. This covers usage errors such as bad numbers, wavelengths and slopes, and popups such as "File Error", "Not Possible" and "couldn't write the peak file". The desktop program already keeps its texts in one place where a test pins them. The CLI texts are scattered, so wording drifts between commands and tests have to copy the literal strings. I want every CLI message gathered in one shared, testable place. The text users see must not change.

Today the automatic calibration command builds its error texts by hand. readNumber concatenates the option, the quoted text and "is not a finite number". readSettings returns literal strings for a non-positive wavelength, alpha2 and a negative alpha2 ratio. writePeakFile pops up "File Error" with a two-line explanation about disk space and permissions. calibrateAutomatically has literals for a zero starting slope, for an output that is the scan itself, and the "Not Possible" title for a refused calibration. The other commands work the same way. The make-standard, points-fit and points-file readers, plus usageError's trailing help hint and finishStandardOutput's standard-output failure, each keep their own copy of texts like "File Error".

The reason for the change is maintainability and testability, not behaviour. The desktop side already has a messages namespace that MessageTexts tests check. The CLI has no equivalent, so console tests hard-code whole strings like "File Error: The points file /dev/zero is larger than 16 MiB.\nIt was not read.\n". Any wording change then has to be made twice, and nothing prevents drift.

I'll add a CliMessages header and use the same messages namespace as the desktop texts. Fixed texts become constants such as kFileError, kNotPossible, kRunWithHelp, kWavelengthOptionNotAbove0 and kStartingSlopeZero. Texts that take a value become small functions such as notAFiniteNumber(option, text), couldNotWritePeakFile(path), outputIsTheScan(path), pointsFileTooLarge(path) and malformedPointsLine(path, number, line). I could keep the literals and only share the "File Error" title, but that would leave most texts untestable in isolation. I could also move everything into the generic platform messages, but these texts belong to the console program only. The refusal text in result.refusal comes from the calibration code, so I keep passing it through unchanged and only the title becomes a constant.

The edge cases are about byte-exact output. kRunWithHelp must keep its leading and trailing newline so usageError prints the same as before. finishStandardOutput now builds "File Error: " from kFileError plus kCouldNotWriteStandardOutput, and the strerror suffix and final newline must still follow. The wavelength-too-short text takes an integer limit, so the function must format kHighestMillerIndex the way std::to_string did. Every caller must include the new header: the auto-calibration file, the make-standard and fit commands, Cli itself and the points-file reader. The "--points: " prefix on malformed lines stays at the call site.

For tests, I'll add a CommandLine case to MessageTexts. It should pin kRunWithHelp, notAFiniteNumber("-K", "x"), pointsFileTooLarge and malformedPointsLine with exact strings, so the shared texts are checked once. The console tests for the /dev/full and broken-pipe cases and the endless /dev/zero points file should build their expectations from the same constants, through test::consoleLine, instead of copied literals. They still check the whole stderr line and exit status 1.